The test control's call log is meant to record which method the automation layer invoked, so tests can assert call order and dispatch. Today every entry comes out with the same generic name rather than the method's own, like get_Count or put_Count. Tests cannot tell a property read from a write, or Add from Swap, and a dispatch bug that routes to the wrong method would pass unnoticed. Each method on TTestCtl should log its own unqualified name, including calls that end in an error, with no change to the values, results or HRESULTs the control returns.

Every method on TTestCtl has the same shape. It returns Boundary applied to a lambda that captures by reference, and the lambda's first statement is calls.push_back(__func__), followed by the real work. The trouble is where __func__ is evaluated. It is the predefined name of the innermost enclosing function, and inside a lambda body that function is the closure's call operator, not the member function around it. So every method, from get_Count through Describe, pushes the same lambda name, something like "operator()", and the log carries no information about which method ran.

The fix is to read __func__ in the member function's own scope, where it names get_Count, put_Name, Raise and so on, and hand that to the lambda. I declare const char* fn = __func__ as the first line of each method and push fn inside the lambda. The existing [&] capture already picks fn up, so Boundary and the lambda signatures stay as they are.

I weighed a few alternatives. Writing each name out by hand as a string literal would work, but the literals would drift from the real names on every rename or copy-paste, and the log exists to catch exactly that kind of mismatch. A helper macro that expands to the push at the call site would hide the problem instead of making it plain, and it still has to expand outside the lambda to be right. Giving Boundary a name parameter and having it log would change a function that probably has other callers, and it would move the logging out of the method bodies. One plain local per method is the smallest change and keeps each body reading as it does now.

Lifetime is fine. __func__ is a static character array, so fn points to storage that lives for the whole program. Capturing fn by reference is also fine because Boundary runs the lambda before the method returns. Whatever element type calls has, whether it copies into a string or keeps the pointer, it gets a valid name. The push still happens before any other statement, so methods that fail still log themselves. That covers Fail, Nested when the item's Fail reports an error, and any method whose CheckPointer rejects a null argument. The values written and the HRESULTs returned do not change.

This needs doing in every method of the class: the property getters and setters, get_Item, get_Held, Add, Swap, GetPair, Fail, Nested, get_Extents, SetExtents, Rename, Raise and Describe. It is worth checking whether the item class or any other test object logs the same way from inside a Boundary lambda, because it would have the same defect and would probably need the same fix.

A test should call each method once and check the newest entry in calls against the method's unqualified name. It matters most for pairs that differ only in direction, such as get_Visible and put_Visible. A second case calls Fail with a failing code, confirms the error HRESULT comes back, and checks that "Fail" was still logged. A third passes a null out pointer to a getter and checks both the error and the logged name. One test should run a short sequence of calls and compare the whole log in order, so that any wrong routing or missed entry shows up.